The code-table classes still carry cryptic names such as TDLGcodeNewXZ, TFrmCodeMan, TDLGaddText and TDLGeditCurList. Callers like the relief editor must call that code picker by an unreadable name. Give these classes descriptive names, so the code is easier to read and maintain, without changing any behaviour.

In this editor, buildCategoryGroup wires each category's tool button to a static pickCode call on TDLGcodeNewXZ. It passes the code type, the picker title and the target combo. The call is fine; only the name is the problem. The class is being renamed to CodePickerDialog in its own header under codes/. That means this file needs its include and the one call site updated. The signature stays the same, so the lambda's captures and arguments don't change. I'm doing a straight rename, not a forwarding alias. Keeping an alias would leave the old name alive and undercut the point.

Other places change in the same step. FamilyEditor and ReminderEditor call pickCode too. The main window includes the picker and the manager. The codes test switches from TFrmCodeMan to CodeTableManager and to the new dialog headers. I should grep for any leftover old names, including build file entries. Behaviour is unchanged, so the existing tests should still pass once they use the new names.